The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many `if` statements keep their body on the same line, while others spread over several. Short functions are sometimes written on one line. Long calls wrap at a narrower width than the rest of the code seems to want. This makes reviews noisy and invites format-only churn in unrelated work.

The goal is one agreed style applied across the tree, including the GTK window system and the conversion tests, with no change in behaviour, so that later changes show only real edits.

The GTK window system code is mixed in style. `public:` and `private:` in `GtkWindowSystem` start at column zero. Guard clauses like `if (!w) return Outcome(fail("no such window"));`, `if (icon_) gtk_window_set_icon(...)` and the two `if (!monitor)` checks in `center` each sit on one line. `on_automation_view_close` is a one-line function. Some calls, such as the `gtk_window_move` in `center` and `webkit_uri_scheme_response_new` in `on_scheme_request`, break across lines even though they would fit at a wider limit, and the `g_object_new` with a related view in `new_web_view` breaks earlier than a wider limit would need. The conversion test file has the same habits: one-line `single_file` and `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` laid out in a hanging style.

The cause is a formatting rule set that doesn't match how the project wants the code to read, or that hasn't been applied evenly. I want the formatter settings to say what we mean. Access modifiers should be indented by two spaces inside a four-space class body. A short `if` body should never share a line with its condition. Short free functions should not collapse onto one line. The column limit should be wider, probably around 120, since the rewrapped `gtk_window_move` call only fits on one line at that width. After that I reformat every file rather than only the ones I happen to touch, so the tree is settled in one step. That probably means checking the formatter configuration and running it over all sources.

I could hand-edit only the worst spots, or add braces to every single-statement `if` while I'm at it. Hand edits would drift again on the next formatter run. Braces would turn a pure layout change into one that touches token structure and makes review harder. So I leave the bodies unbraced and only move them to their own line. The constructor `explicit GtkWindowSystem(GtkWindowSystemOptions options) : options_(std::move(options)) {}` keeps its empty body on one line, which the new short-function setting should still allow for empty or inline bodies. I need to confirm the chosen option gives exactly that rather than splitting it.

The edge cases to watch are the ones a layout change could quietly break. In `with_window`, the early return inside the template must stay paired with its `if` and come before the `if constexpr` branch. In `center`, the two consecutive `if (!monitor)` guards must keep their order: fall back to monitor 0, then bail out. In `on_configure`, the compound condition on `last_width` and `last_height` must keep its parentheses. Moving a body to the next line doesn't change what it binds to, but the formatter must not reorder anything, and the test macro with its lambda name generator must still compile. It rewraps at the longer `issue_97_simple_journal` entry, where `FORMATS` moves to its own line.

Anything else in the project that carries its own style, such as other sources, headers and test files, should be reformatted in the same pass. Any format check in the build or CI probably needs to use the same configuration so it agrees with the new layout. I'll look at how that check is wired before assuming it picks up the change.

No new unit test applies, because behaviour must not move. What should hold is this: the project builds, the existing tests, including the parameterised `ConvertOutputs` corpus cases and their generated names, run as before, and a format check over the tree reports nothing left to change. That check is what stops this inconsistency from coming back.